The HPI archive fuzz harness writes every input to a per-process temp file, opens the archive from that path, and deletes the file again afterwards. That disk round trip slows fuzzing, leaves files behind if a run dies before cleanup, and does not exercise opening an archive from memory. The harness should feed the fuzzer's bytes straight to the archive and walk every folder's listing as it does today.

Right now LLVMFuzzerTestOneInput builds a path from temp_directory_path and getpid, fopens it for writing, fwrites the input, and calls HpiArchive::Open on that path. It then removes the file with an ignored error_code, because libFuzzer ends without running exit handlers. Each input costs a write and a delete. Files are also a fragile channel: if fopen fails, the input is silently skipped.

HpiArchive now has OpenBytes, which takes a string_view and copies it. Its header says the bytes are read exactly as the file holding them would be. So I can hand it a string_view over data and size and still get Walk over the same header and directory parsing. Writing to a memfd or pipe would still mean going through the filesystem. The in-memory entry point is the direct route, and the TDF harness is moving to its memory source the same way. Empty input becomes an empty view, and OpenBytes should reject it like any damaged archive. With no file left, I can drop unistd.h, cstdio, filesystem, system_error and InputPath, and add string_view. Walk stays as it is. The round-trip test already opens the same archive by path and by bytes, so the fuzz harness needs no new test of its own.